The desktop host's event handling doesn't match the layout the rest of the codebase is being brought to. Single-line case labels and if/else branches carry their statements on the same line, and one long conditional expression runs past the line limit. This makes the file inconsistent with the formatter's output and creates noisy diffs whenever someone reformats. The file should conform to the project's formatting style, with no change in behaviour.

The event handler in this file switches on the SDL event type. It puts the SDL_QUIT return and the default break on the same line as their case labels. The SDL_KEYDOWN branch is a chain of one-line if/else-if statements: backspace and return are forwarded to the key window, escape calls goBack, F5 or ctrl+r calls rotate, and ctrl+q returns false to quit. In rotate, the ternary that picks the next orientation (Portrait goes to LandscapeLeft, anything else goes back to Portrait) sits on one over-long line. The formatter's current settings probably forbid short case labels and short if-statements on a single line and enforce a column limit. The same reflow appears in the application, script-runner and app-delegate sources, so this is part of one formatting pass. That means I should apply the tool's output rather than hand-edit a style of my own.

The work is purely whitespace and line breaking. Each condition and its single statement stay paired, with no braces introduced, and the else-if order is untouched, so key dispatch precedence is the same. The ternary only wraps after the assignment, so the orientation choice is unchanged. There is no logic to test. What a check should pin down is that the file builds identically and that running the formatter again leaves it unchanged. The existing script-driven runs exercising key and rotation input should still behave the same.